When a master record changes or scrolls, each linked detail view reads its first rows with its own statements. Each statement locks the storage separately, so refreshing several details is slow. The details should share one read of the storage. Other workstations' commits must not wait while user event code runs.

Today every read statement in Database runs in its own implicit transaction, so each one takes and releases the storage lock. A master scroll with several details costs one lock per detail page read, and the only transactions the class knows are beginWrite's nested write and the explicit startTransaction. I want a nestable read transaction: enterReads and leaveReads with a depth counter, plus a readTx_ flag. It issues a plain BEGIN only at the outermost level, and only when no explicit or write transaction is active. The data source reads its details' first pages ahead inside it and leaves it before telling any link, so no caller code runs while other workstations wait.

Edge cases: a write or startTransaction arriving mid-read has to end the read transaction first, and so does the destructor. If the COMMIT fails, I fall back to ROLLBACK. A test should check that the prefetched first page matches a fresh read, and that a write between enterReads and leaveReads still succeeds.